When the configuration document changes while a WebSocket client is connecting, or while several changes arrive quickly, a client can receive its "state" messages out of order. A message built from an older document can arrive after a newer one, so the client ends up showing stale window positions. A broadcast can also land between a new session's start-up "state" and "types" messages. Each session should receive its start-up pair back to back, and the last "state" it receives should always match the document as it currently stands.

Right now the state-change listener and BroadcastStateMessage both call BuildStateMessage and then BroadcastJson, and nothing ties building to sending. Building takes the document lock. Sending takes the sessions' write mutexes. Two threads reacting to back-to-back changes can each build a snapshot, and the older snapshot can win the race to the write locks. A session that reaches its socket later then holds stale data. OnSessionOpened also registers the session under sessions_mutex_ and only afterwards sends the start-up pair, so a broadcast can slip in ahead of, or between, the "state" and "types" messages.

Making BroadcastJson itself hold a lock longer would not be enough, because the snapshot is already built by the time it is called. I want a single state_order_mutex_ held across both building and sending of every "state" message. That covers broadcasts and the start-up pair. OnSessionOpened should take the lock before it registers the session, so no broadcast can see the new session until its pair has gone out. SendStartupMessages then needs a variant that assumes the lock is already held, SendStartupMessagesInOrder, so the lock is not taken twice. The listener should go through BroadcastStateMessage instead of calling BroadcastJson directly, and BroadcastStateMessagePublic should do the same.

The lock order has to be stated in the class comment: state_order_mutex_ first, then the document lock while building, then the session write locks. There is a catch. NotifyWebSocketConnectionChange runs inside OnSessionOpened with the ordering lock held. If a connection listener raises a state change on that same thread, it will deadlock on the non-recursive mutex. I'll document that restriction rather than restructure around it. Other callers that build "state" messages probably need a look too.

The test should open several sessions while another thread moves a window many times, notifying after each move. It then drains each client's messages and asserts two things: the first two messages are "state" then "types", and the last "state" shows the final x position. Afterwards it should reset the window specs so other tests are not affected.